When an account is started, the new password is written over the old one. If the new password is shorter, the tail of the previous password stays in the stored buffer, after the terminator. The stored password field should hold only the current password, with every byte after it zeroed. Over-long passwords should still be cut to fit as they are today.

Today handle_start_account copies cmd->text2 into sip_engine.password with snprintf. That writes the characters and a terminator and leaves the rest of the array alone. So switching from a long password to a shorter one leaves the old bytes sitting past the new terminator. wipe_credentials already zeroes the whole field through a volatile pointer so the compiler cannot drop the stores. I want that same loop to run before every store. I'll pull it into a helper that both wipe_credentials and the new store path call, rather than keeping two copies of the loop.

For the store itself, once the field is all zero I only need to copy the characters. strnlen capped at sizeof password minus one, followed by memcpy, does that. The terminator comes from the wipe, and the cap keeps the same truncation snprintf gave, which the helper comment puts at 255 bytes. I could have kept snprintf after the wipe. memcpy makes it plainer that nothing beyond len is written. The user and domain fields still use snprintf and keep their old tails, and they probably deserve a separate look.

A test should start an account with a long password and then a short one, and check that every byte after the short one is zero. It should also check that an over-long password is cut and still terminated.